Settings saved through the INI settings store do not always survive a round trip. When a section name, key or value begins with the character U+FEFF, that character disappears on the way into the file, so a later read returns something different from what was stored. This happens both to text read from an existing file and written back by the next save, and to text the program sets itself. Every name and value should read back exactly as it was written, a leading U+FEFF included.

Today `readSettings` and `writeSettings` turn every std::string section, key and value into a QString with `QString::fromStdString`. That decoder treats EF BB BF at the very start of the input as a byte-order mark and drops it. So a value like the bytes of U+FEFF followed by "Ann" becomes just "Ann" before it reaches `IniDocument`. A key looked up that way fails to match, and a value written that way loses its first character for good. A U+FEFF in the middle of a string is already kept. Only the initial position is affected, and that is exactly what `fromStdString` treats specially.

I plan to add one small local helper that decodes UTF-8 with a `QStringDecoder` using `ConvertInitialBom`, so a leading U+FEFF stays a character. I will route all five conversions through it: the section and the key names on read, and the section, keys and values on write. Adjusting callers or stripping and re-adding the character would be fragile. The loop variable currently named `text` would shadow the helper, so I rename it. The document side has a related gap. A key whose trimmed name ends in a backslash, such as "y\ ", would be written so that the backslash escapes the '='. I fix that in the name-encoding check alongside this. A test should read a raw file containing such keys, a "x%2F" key, a leading U+FEFF value and one after an escape. It should then save an unrelated setting and expect identical reads. It should also check that keys and values set by the program, including "k/" and a U+FEFF-led name, survive a second save.